The window measurement program drives the main window by reaching straight into its public control members: the search button, the baud and address lists, the serial-number label, the status panels, and the Rida and firmware pages. The main window is being reorganised, with the link handled by its own controller, and those controls should no longer be part of its public surface. The measurement program should find the controls the way outside tools and translations do, by object name, so it keeps building and measuring the same phases when the window's internals change.

Today the program reads `form.btFindDut`, `form.cbBaudRate`, `form->cbAddrDut`, `form->pSerNum`, `form->lbErrorCode` and `form.StatusPanels[2]` directly, and goes through `form->TabRida` and `form->TabFW` to reach the pages. `LinkReady` and `StatusText` are built on those members, as are the close-during-search timing, the phase steps (search at "Авто", choosing an address, reading settings, reading tare, updating firmware) and the polling CPU check. Every one of these depends on the window keeping those pointers public.

The header for `TFormMain` is moving the link (the port list, the contact thread, the search) into a `TLinkController`. Once that happens the window's widgets are its own business. The test fixture is already switching to lookups by objectName through `NamedControl` and a `TFormControls` bundle. This program has to stop depending on the members too, or it breaks as soon as they go private.

I could give the program friend access or add accessors to the window. Either would pin the same internals in place again. Reusing the fixture's `TFormControls` is tempting, but `NamedControl` reports a missing control with `EXPECT_NE`, a gtest assertion. This program reports through its own `TVerdict` and prints to stderr, so it probably does not run under gtest. Instead I'll write a small local template, `Named<T>(form, name)`, that wraps `findChild<T*>` and turns the `const char*` name into a QString with `fromLatin1`.

`findChild` searches recursively, so controls placed inside the strip or the status bar are still found. The names must match exactly what the window sets, including "StatusBar1.Panels[2]" for the third status panel, which is the same scheme the fixture uses for `StatusPanels`. `Named` does not check for null and the callers dereference its result right away, so a misnamed control would crash the run instead of producing a verdict. I should keep that in mind when checking the names.

Only the top-level reach changes. Inside the pages I still use `TRidaPage::btReadSettings` and `TServicePage::edFileFW` as members, which assumes the pages keep those public. `form->CurrentDut()` and its `Post` calls stay as they are, and the steps, bounds and status texts stay the same. The connection step looks up `cbAddrDut` three times. That costs little, so I'll leave it rather than reshape the step. The file probably needs the page headers and QComboBox/QLabel/QPushButton included now that the window header may stop bringing them in; I still need to check that.

What should pin this down is a run of the measurement program against the reorganised window. It has to compile without any access to window members. Every phase has to reach its end sign within its bound: the search has to list two addresses and show the first sensor, choosing the second sensor has to connect to it, and the settings, tare and firmware statuses have to appear. The close-during-search timing and the polling CPU figure have to come out with no "could not be started" or "sensor was lost" problems. If a name is wrong, the run crashes at that step on the null pointer instead of producing a verdict.